Tests that write scratch files use shared temp locations with fixed or hand-made names: the shared TempDir root, a "report_file_test.txt" file, "virelmm-ui-out.txt" in the system temp folder. Several test binaries or runs at the same time can collide, and a failing test leaves files behind because cleanup sits after the assertions. Each test should get its own private scratch folder, removed automatically when the test ends.

Right now AnalyseWithProgram builds its paths from ::testing::TempDir() plus "cp_report_" and the tag. It relies on the tag alone for uniqueness, and it calls std::filesystem::remove on both files only after the EXPECTs and ReadFile have run. Other fixtures do the same thing in their own ways, mixing the pid, the random seed and the test name. Two concurrent runs of the same test still share names, and the cleanup code is copied everywhere. I want one RAII helper, testsupport::TScratchDir. It takes a prefix such as "codeprobe" and gives a per-test folder through Path() and File(name). It deletes the folder in its destructor, so cleanup also happens when a test returns early.

In this file the scratch dir lives as a local in AnalyseWithProgram, and the tag now only names the files inside it. The removes and the <filesystem> include go away. The header comment needs to say that the files live in a private folder of the running test. I'm also adding TypeName so parameterised tests get readable names: Qpsk, Oqpsk, Bpsk, Psk8, Qam16 for types 0–4, and "Type" followed by the number for anything else. A test should pin down that type 5 and negative values fall through to "TypeN".